After creating a VTP source whose line type names no line type, the status bar shows "Wrote <path>." with the warning tacked on after it. A long path then crowds out or cuts the warning. The warning should come first and stay readable, and only the path should be cut.

Today createSource builds a lead of "Wrote %1." and, for VTP, appends the lineTypeHint text after two spaces. It passes that joined string to showCounterHints. The test expects message() to end with the hint. The status label is an ElidingLabel that elides in the middle. With a long output path, the middle that gets dropped can be part of the warning, which is the part the user needs. The tooltip still holds the whole text, but nobody reads a tooltip for a warning.

I'll pass the hint to showCounterHints as its own argument so the message can begin with it. ElidingLabel gets a settable elide mode, defaulting to middle, so the status label can elide at the right instead and keep the start. shownText becomes public so a test can check what actually fits. For LWM the hint is an empty QString, so that message stays as it was. The tests should pin three things: message() starts with the hint, the full message still ends with "VTPSource.asm.", and when the label is elided its shown text still begins with the warning sentence.